The window benchmark times opening a large generated log only until every row is shown. The viewer is about to start painting rows while the file is still being read, so what a user feels is how soon the first real rows appear, and the benchmark cannot measure that. It should also report the time from the open call until the tree first paints rows holding their records. That lets the gain from early rows be seen and guarded against regressions next to the existing open time, stall, and memory figures. It prints -1 when no such moment is caught.

Today the benchmark calls window.openLogFile(path), waits until the tab count is one, and takes the elapsed time as the open figure. It also records the longest event-loop gap and the peak resident memory. The viewer is being changed to insert rows in smaller pieces and show them with their records while the file is read, instead of painting nothing until it is fully read. A single "all rows shown" number hides that change entirely. I need a second figure: when the user first sees rows on screen.

The honest moment is a paint of the tree's viewport in which the first row carries text. Counting rows inserted would be too early, because a veiled viewer, for example one waiting on a filter, may hold rows it does not draw. I therefore put an event filter on the viewport of the QTreeWidget in the current tab just after openLogFile returns. The filter ignores every event until it sees a Paint event while topLevelItemCount is nonzero and topLevelItem(0)->text(0) is non-empty. On that event it forwards the paint itself with QCoreApplication::sendEvent, guarded by a reentrancy flag, reads the clock afterwards so the painting is included, and returns true so the paint is not done twice. After that first time it lets everything through. I pass the existing QElapsedTimer by reference so both figures share the same start.

I considered reading the clock in the filter before returning false, but that would measure when painting starts, not when it ends. I also considered hooking rowsInserted, but that tracks the model, not the screen. The object is held in a std::unique_ptr, so it is only created if the current widget really is a QTreeWidget, and it outlives the wait loop. When the wait ends I copy its value, or -1 if it never fired or the cast failed, and print it as "first rows on screen" before the open line. The header comment describes the new figure.

There are edge cases. If the viewer still paints nothing until the end, the first qualifying paint can come after the tab count check. The figure then stays -1, and I read it right after the wait to keep it comparable. It only shows a paint that lands before or at that point. If the tab's widget is not a tree, the figure is -1 rather than a crash. The filter watches the viewport, not the tree, because that is where paint events go.

The viewer-side test already checks that rows arrive in more than one piece, and that texts and partner tooltips sampled during loading match the final ones. Here I only need the benchmark to print the line. When showing rows early works, the figure should be well below the open figure.